Unsaved work in the module settings window (the Test.ini / Nauka.ini editor) is never saved in a recovery copy, while other documents are. Right now any write of these settings adds "Zapisano nowy plik …" or "Problem z zapisem …" to the program's event log. So a background recovery write would fill the log with saves the user never made. The window should take part in recovery like other documents. A recovery copy should hold the shown panel as it is and be written without any log entry. When restored, the copy should come back marked modified and save to the file it belongs to. The user's own saves must still be logged as they are today.

Today WriteTestingModuleSettings and WriteLearningModuleSettings each build the document, call saveSettings, and then log the result themselves. The log entry is level 4 "Zapisano nowy plik Test.ini." (or Nauka.ini) on success and level 0 "Problem z zapisem …" on failure. Both functions have the same logging tail, and neither caller can turn it off. The form window needs to write a recovery copy through these same functions. I want the copy in exactly the on-disk format, with the same key order and the same hidden "ed" header. A silent copy is impossible as long as the logging is built in.

One option is a second set of writers that skip the log. But those would copy every WriteSetting call and drift over time. Another option is to strip the logging out and make every user-facing caller log for itself. That spreads the messages around and risks losing them. Instead I'll add a SettingsWriteLog parameter with the values Logged and Silent, defaulting to Logged in the header, so existing callers keep their behaviour unchanged. I'll move the logging into saveSettings, which now takes the Workspace and a file name for the message. That also removes the repeated if/log/return blocks in both writers. The message text comes from "Zapisano nowy plik " or "Problem z zapisem " plus the file name and a full stop, so the log reads exactly as before for Logged writes.

On the form side, ModuleSettingsForm needs a revision counter so a recovery keeper can tell the window changed. Every place that now sets testingModified or learningModified directly should go through one helper that sets the flag and bumps the revision. writeRecoveryCopy writes whichever panel is shown, using Silent. openRecoveryCopy opens the copy, points that panel's path back at the original (which may be empty for a never-saved file), and marks it changed. A failed silent write, for example when a folder sits at the path, must return false without logging anything and without a prompt. AtomicFile already keeps the previous file intact on failure.

The test should cover a testing panel that is changed, with the revision rising. Writing the copy should leave the log empty, and a write that fails because a folder is in the way should also leave the log and prompts empty. After restoring into a fresh form, the panel, flag and threshold values should match, the form should be modified, and testingPath should equal the original. Saving then needs no file request and stores "woc". The learning panel restored with an empty original should keep its path empty. I'll also check that closing the window leaves nothing modified.